The format tests lean on internals. One test calls the float digit routine directly and checks its out-parameter and raw digit buffer. Another asserts the exact capacity a string builder reaches after growing. Both break whenever those internals are reworked, even if every printed result stays the same. The suite is also split into many tiny tests that repeat setup and cover one behaviour each. I want the same behaviours covered only through formatted output: argument selection, stdout printing, float rounding and carry, huge and tiny values, padding and width, and builder rewrite and pool exhaustion. The tests should also be fewer and easier to scan.

Right now the float coverage is spread over four tests. FloatsDropTrailingZerosAndRoundHalfUp is a long run of near-identical EXPECT_EQ lines. FloatsWithPaddingAndWidth sets up its own pools. CarryIntoANewIntegerDigit calls float_digits directly with a 64-digit buffer and checks both the digit array and the integer-digit count written through m. HugeAndTinyFloatsStayInsideTheDigitBuffer checks the max double and 5e-324. The carry test is the real problem. It pins the signature and buffer layout of float_digits, so any rework of that helper breaks it even when float_text output doesn't change.

Each of those carry facts can be seen through float_text. The first half, 9.99996 carrying into a new integer digit, already shows up as "10" in the default case list. The second half says that with room for only one integer digit the kept digits stay zero. I can pin that with a width of 1: float_text(9.99996, narrow) with narrow.width = 1 should give "0". The carried 1 has nowhere to go, so the output is the zeroed digit with trailing zeros dropped. That catches the same bug the direct call caught, but against the public output. The max double keeps its length check of 64 characters, the last 64 integer digits, and 5e-324 becomes one more "0" row.

I'll fold the scalar float cases into a table of value and expected text, looped with the value streamed into the failure message so a failing row identifies itself. Then the padding, width and precision checks follow in the same test under one ScopedPools. I'll fold rather than keep separate tests, because the cases share setup and differ only in data. The new width-1 check reuses the narrow format after its width-2 check, so the order matters: the 1234.5 expectation "34.5" must still run before width drops to 1.

The stdout test gets the same treatment. StandardOutputCarriesTheArgument is a few lines with no pools of its own, so it moves to the end of the argument-selection test under a renamed array, dash. That avoids clashing with the existing args array there. CaptureStdout and GetCapturedStdout still bracket only the format_print call, so the earlier formatted checks are unaffected.

For the builder, the capacity check on "hello" asserts a doubling growth policy, which is an implementation detail. It goes, and the "jello" rewrite check stays. I'll merge the full-pool test into the same body, building with ScopedPools(64, 16) from the start and reusing one StrBuilder, re-initialised on POOL_TMP. I still need to confirm that "hello" appended to POOL_MAIN fits within those small pool sizes. If it doesn't, the rewrite half would fail for the wrong reason. The part after GetCapturedStdout presumably asserts the dropped bytes and should carry over unchanged.

Nothing outside this test file should need to change for this. If float_digits loses its outside callers as a result, whether its declaration can become private still needs a look, but that is separate. The tests should end up pinning only observable strings: argument letters and the running index, stdout text, float rounding and carry, bounded output for extreme values, width truncation including the width-1 carry case, precision, builder rewrite length, and a full pool that drops bytes without crashing.